The generated scenery pictures have no grazing animal, so a backdrop that wants a small animated animal has nothing to load. We need a four-frame strip of a sheep that lowers its head to the grass and lifts it again. It should be produced the same way as the other scenery pictures, so the asset set stays complete without hand-drawn files.

WriteSceneryPictures builds every scenery image procedurally. Each one is a Paint(width, height, lambda) passed to WritePng with a name under folder, and the results are and-ed into ok. Animated pieces such as the waving flag put four frames side by side in a 256-wide strip. I'm adding the sheep the same way: a 256 by 48 picture written as "animals.png", where frame = x / 64 and local = x % 64. Each frame has a pale elliptical body centred at (30, 24), thin dark legs at columns 18–19 and 40–41, and a dark elliptical head at x 52. The head's centre is at y 16 in frames 0 and 3, and at 16 + frame * 8 in frames 1 and 2. That makes the strip loop: up, lower, lowest, up. Probably the code that draws the animal still needs a look to confirm it expects this name and frame size.

I check the bounds by hand. The lowest head reaches about y 37, the legs stop before 46, and the head's right edge at 58 stays inside its 64-pixel cell, so no frame bleeds into the next. Where the head overlaps the body, the body test comes first and wins. A test should check the 256×48 size, that the corners are transparent, that frames 0 and 3 are identical, and that the head pixels sit lower in frame 2 than in frame 1.